When stored player data turns out to be damaged and is set aside, the player is never told, so their progress seems to vanish without reason. The main menu should tell them once, naming the damaged file and where the copy went. It should also stop greeting a player who has no name.

Today TMainMenu::PostInit calls SetWelcomeName, then TWindow::PostInit, and hides "moregames" when the cross-sell file is missing. That greets the current user through the "welcome" string, even when the name is empty. An empty name can come from a profile read out of a damaged file, or from a current player who no longer exists. Nothing on the menu says a file was kept aside. I plan to add a ShowDamageNotice step to PostInit, next to SetWelcomeName. It looks up a "notice" text child and asks TSettings::TakeDamageNotice for the file and copy names. It then fills the "menu_damaged" string, with both names escaped like the welcome name, and sets visibility from whether the text is empty.

I use a take-style call, not a flag I read, so the notice probably appears only on the first menu of that run and not on every menu rebuild. That needs checking in TSettings, and the layout needs a "notice" child and the string table an entry. Layouts without a notice child simply return. A test should check that the notice shows once, then hides, and that an empty name hides the welcome.